When a network folder is removed, or its share, account or server is edited, things tied to its old share can outlive it. One case is a clipboard holding a file from an archive that lies on that share. A later paste, or the clipboard's own cleanup, then uses a browser that is already gone. A running transfer through such an archive is not stopped either. Releasing a folder should drop every job and clipboard that rests on it, archives included.

Today ReleaseBrowserOf takes the folder's own browser and compares it by identity. It empties the clipboard only if the clipboard's browser is exactly that pointer, and it asks the folder form to end a transfer whose source or destination browser is exactly that pointer. An archive opened on the share has its own browser object, with the share's browser as its host, so both checks miss it. The clipboard's reference counting does not save us either, because network browsers ignore references. A shared predicate fixes this: given a browser and a folder, it answers whether the browser rests on that folder, either directly or as an archive whose host browser does. Corvane and FolderForm will both use it. The archive browser needs a host-browser getter for that.

Order matters. The transfer that reads the clipboard ends first, through OnFolderReleased, which replaces OnBrowserRemoved. Only then is the clipboard reset. The settings form should also reset the connection when the share or the user name changes, not just when the server does. A test should cover edits to share, account, server and password, and folder removal, with the clipboard holding both a plain file and a file inside an archive.